Large or hostile map libraries cost far more than they should. Finding a map or icon by name walks the whole list, so a file with thousands of entries makes every lookup slow. An icon header of a few bytes can claim an enormous picture that every copy then pays for when it renders. Maps that stop being current keep their decoded tiles and rendered picture. Lookups should stay fast whatever the entry count, and absurd icon sizes should fail with 10012 "Out of memory". Memory should follow the current map only, and the header should document these limits.

Today MapLib::GetMapByName and FindIcon walk the list from its start, comparing each name, so the cost grows with the number of entries. The first entry of a name wins, and an empty name never matches. Bitmap refuses a picture only above MaxBlockBytes, which is 1 GiB. An icon header can therefore ask for hundreds of megabytes that each render of its copies pays again. The Viewer_NewIcon comment names only 10003, and Viewer_ActiveMapData says nothing about what happens to the map it replaces.

I plan to keep a name index beside each list, filled as LoadMap, LoadIcon and NewMap append entries. If adding to the index fails, the call sets 10012. Sorting the lists or otherwise reordering them is out, because indexes are 1-based positions in file order. The index has to give the same answer a walk would. That means keeping the first entry for a name and skipping empty names. When RemoveMap drops the indexed map, the index must point at the next map of that name. Walking the list for that case is fine, since only libraries with shared names reach it. The map's name has to be taken before the list's Remove, because the list may hold the last reference. Close and Open clear both indexes.

For icons I will add a side limit of 4096 pixels to Bitmap. It is checked from the header before anything is allocated and fails with 10012; 4096 by 4096 at 24 bits is 48 MiB. Dropping decoded tiles and the rendered picture from the map that stops being current probably lives in the viewer code and still needs a look. So does how a map with no picture in view renders white at the view's tile size. The header comments for Viewer_ActiveMapData and Viewer_NewIcon need updating, plus a limits section under the map library, including the index's cost per entry.

Tests should build a library of thousands of maps and icons with repeated and empty names. After each step they should compare name lookups against a walk, so a later duplicate or a removed map shows. Another test should check that a map record of 2^31 − 1 pixels a side with 32767-pixel tiles opens with no error alongside a normal map.